Encrypted backups are opened inconsistently. Verification reads the archive with the password recorded for the backup. The browser and restore instead insist that the user type the password and reject anything that doesn't match the recorded one. They should all use the recorded password and ask only when it cannot be read.

In VerifyJob::verifyArchive I unscramble info.scrambledPassword inline whenever info.hasPassword(). If unscramblePassword throws ZKError, I fall back to an empty password, and each encrypted entry then reports that it needs one. BackupViewForm::archivePassword and RestoreJob::run unscramble the same way, but they use the result only as a value for the typed text to match. An unreadable record matches nothing, so those backups can never be opened there. Three copies of one rule have drifted apart.

I'll move the rule into the backup-loading code, next to loadBackupInfo, as a single recordedArchivePassword helper that returns "" when there is no password or it can't be read. Verify then calls it, keeps its own behaviour unchanged, and no longer needs the Scramble include. Restore needs a companion that takes the typed text and picks what to open with: the recorded password, or the typed one when nothing can be read. It still fails if the typed text is non-empty and differs from the recorded one, or if nothing usable exists. Restore has to store the chosen password and open the archive with it instead of m_request.password, and the request comment needs updating. Tests should cover opening an encrypted archive from the browser with the recorded password and no prompt.